The stage 6 charger, rotating fortress and two-form mid-boss are hard to read. Their state sits in bare work registers, and comments at the top have to explain which register holds what. Object and bullet kinds appear as bare numbers: 43, 2, 35, 24, 22, 32, 25, 26, and an 8 inside the fortress's burst. The fix is to make every register use and every kind say what it means where it appears. Behaviour, register layout and spawn results must not change, because the existing tests still inspect the work registers directly.

Today `chargerAct`, `fortressAct`, `midBossSteps`, `moveMidBoss`, `midBossAct` and `secondFormFire` read and write `e.work0`, `e.work1` and `e.work2` directly. The meaning of each register lives only in comments that drift away from the code. For the charger, work0 is the step, work1 is how far it has travelled left and work2 is its curl rate. For the fortress, work0 is the step and work1 is its turn rate. For the mid-boss's second form, work1 counts frames into the volley and work2 is which volley it is. On top of that, the fortress fires kind 43, the first form's fan uses kind 2 and its droppers kind 35, and the second form picks between 24 and 22. The wreck is spawned as 32, and the forms are 25 and 26. None of these numbers says anything at the call site.

I want named accessors for the registers, using the `Work<&GameObject::workN>` template that the other stage 6 files are also moving to, plus `step(e)` for work0, which I expect comes from world/work.h. The fields stay the same and only the names change. This matters because the tests still use `g.work0 == 1` and `ASSERT_EQ(e.work0, 1)`, so the charger's `RUSHING` and the fortress's new `SETTLED` step must keep the values those tests expect. Several names share a register: `rushed`, `turnRate` and `volleyStep` are all work1, and `curlRate` and `volley` are both work2. That is fine, because each applies only to its own kind of object.

I could keep the existing local references `int32_t& step = e.work1` in `secondFormFire` and only rename them. But a local called `step` would shadow the `step()` accessor and read as the object's main step when it is really the volley step. Using `volleyStep(e)` and `volley(e)` everywhere removes that confusion. The fortress's bare 0 and 1 steps become `SPINNING_UP` and `SETTLED`, with a comment saying that it turns fast, speeds up and fires for its first 200 frames.

For the kinds, I pull in enemies/enemy_kinds.h and world/bullet_kinds.h and use the names `RAMPING_STAR`, `BOLT`, `stage6::FAN_DROPPER`, `stage6::AIMING_FORMATION`, `stage6::LINE_FORMATION`, `stage6::MID_BOSS_CRAFT_WRECK` and `BOSS_EXPLOSION`. `FIRST_FORM` and `SECOND_FORM` should be defined in terms of `stage6::MID_BOSS_CRAFT` and `stage6::MID_BOSS_CRAFT_SECOND_FORM` rather than stand alone. Each name has to equal the number it replaces. In particular, `BOSS_EXPLOSION` must be 8 for `FORTRESS_BURST` to stay the same, and I should check the headers to confirm it. I also take the chance to sort the includes.

One place stays raw on purpose. `changeForm` zeroes work0 through work6 in one chain. That is a reset of every register, not a use of any one meaning, so naming a few of them would be misleading. I keep it as it is and add a comment that every work register starts afresh. The long `fireFromPoint` loop and the wreck spawn get braces now that the lines grow.

The tests should pin down that nothing moved. The charger still reaches work0 == 1 at speed 2 and curls by -9 or 9 depending on the ship's height. The fortress still turns by -5 or 5 from its param's low bit, fires only `RAMPING_STAR` before frame 201, and reads work0 == 1 afterwards. The mid-boss still changes kind to the second form at 8000 HP, keeping its frame and setting `partImage[0]`. Those tests should spawn by the new kind names, so that a wrong constant shows up as a failure instead of silently matching a number.